The skin engine's benchmark program measures keyed and half-transparent blits, a nine-grid frame, and a cached text measurement, then prints the figures they are held to. Two hot paths are left out. One is laying out a realistic screen after its width changes. The other is repainting an element whose cache is already filled. Without figures for these, a regression in layout or in the element cache goes unnoticed. Add both to the same program. The layout figure should read in microseconds against a limit of 50. The cached paint should be compared with a plain blit of the same size and come out about 1.

The program now has three sets of benchmarks. Keyed and half-transparent blits are set against a plain copy of a 480 x 640 frame, a nine-grid picture filling the frame is set against a keyed blit, and there is measuring a cached 40-character text. A reporter records each benchmark's median processor time per iteration. main then prints the ratios or absolute figures, each with its target beside it. That is the pattern to follow. Each new case gets a BENCHMARK registration with five repetitions and aggregates only, plus a printf in main that is guarded by t.count so a filtered run stays quiet. The header comment at the top describes what the program covers, so it needs to grow to mention both new cases.

For layout I want a tree that looks like a real screen, not a flat list. It has a root, a header ColorElement anchored to the top edge, and a VTableElement anchored on both sides under the header. That table holds 12 HTableElement rows. The rows have varying heights, and every third row gets a table ratio. Each row has 5 cells that alternate weighted and unweighted, and the middle cell is centred. Each cell holds a background ColorElement and a small mark anchored to the max side. A footer anchored to the bottom holds three buttons. That mixes every anchor mode and both table directions. The count is 1 + 1 + 1 + 12 × (1 + 5 × 3) + 1 + 1 + 3 = 200. A small recursive count over child_count and child checks this, and the benchmark skips with an error if it fails, so a later edit to the builder cannot quietly change what "200 elements" means.

The iteration has to be a real width change each time. Setting the same width again would probably be cut short by the layout code and would measure nothing. So the width flips between WIDTH and HEIGHT, which differ, and set_geometry_y then runs the vertical pass the width change leaves pending. Reading the position of a cell deep in the tree through DoNotOptimize keeps the work from being treated as dead. The target is under 50 µs, printed as microseconds with one decimal place.

For the cache, the fair comparison is a plain blit of the same 240 x 160 area onto a full-size screen. An unchanged cached element should cost about that and no more. The panel is an Element with set_cache(true), anchored at the top-left with that design size. It holds eight ColorElement stripes in different colours. After the geometry is set, one paint before the loop fills the cache, so the loop only measures reuse. I use DoNotOptimize on the screen pixels and ClobberMemory, the same as the existing blit benchmarks. The reference benchmark fills a source surface of the same size and blits it with plain_blitter in the same way. The printed ratio should be about 1.

One edge case matters here. If caching silently stopped working, the paint benchmark would still run and simply be slower, or could even look fast for the wrong reason. So after the loop I check that panel->cache().size() equals the cached size, and skip with an error if it does not. The size lives in one constexpr so the element and the reference blit cannot drift apart.

New includes are needed: Element.h, and the ColorElement, HTableElement and VTableElement widget headers. The setters used, such as set_anchor, set_design_size, set_table_ratio, set_cache, cache and set_color, are presumably public and behave as I expect. I should check them before relying on them. The benchmarks should pin down three things: the exact 200 count, a genuine alternating width in every layout iteration, and a cache that is filled before timing and still the right size afterwards.